The command-line tool can only list single words that fit the letters still free in a sentence, through the words command. It cannot find whole anagrams, meaning combinations of words that use up every free letter. Scripts and front ends that drive the tool therefore cannot ask for full anagrams. They need an anagrams command that takes a sentence and an optional attempt. It should print one JSON result per line, streamed as the search runs, and end with a summary saying whether the search finished and how many results it found. The user should be able to bound the search by word count, word length, required words, a result limit and a timeout.

Today the CLI parses the words command through TWordsArguments and ParsedWordsArguments. That parser knows only --dictionary, --limit and --each-line, and it hard-codes a limit of 200. It also checks the count of texts itself, with an error message that names words. PrintWordsThatFit takes the attempt away from the sentence's tally inline and passes the remainder to TSentenceView::Find. None of this reaches a full anagram search. The search itself lives behind TAnagramSearch and TAnagramQuery, which take a remainder, Contain, MaxWords, MinLength, Limit and Budget and report a TSearchOutcome. The CLI only has to expose that search.

I won't write a second parser. I'll generalise the existing one into TListArguments and ParsedListArguments. Each command passes the options it accepts and its own defaults, so words keeps 200 and anagrams gets 1000. An option a command does not accept is rejected as unknown, which keeps words from silently taking --max-words. The check on how many texts were given moves into each command, because their rules differ: words with --each-line takes one text, otherwise up to two. ParsedLimit becomes a ParsedNumber template that puts the option's name in its error, since --max-words, --min-length and --timeout-ms all need the same strict whole-number check. --contain is decoded like the sentence. The timeout becomes std::chrono::milliseconds, with 0 meaning no timeout and a limit of 0 meaning no limit, as the help text says.

Two helpers come out of PrintWordsThatFit so that both commands share them. RemainderAfter subtracts the attempt from the sentence; letters used in excess do not eat into the rest, because RemainderOf already works that way. TypedAttempt returns the optional second text.

For output, each result goes on its own line as {"words":[...]}, followed by a last line {"done":D,"count":C}. D is true only when the outcome is TSearchEnd::Complete. A search can yield a very large number of results, and building an nlohmann value per result costs a lot at that scale. So I'll write a small AppendJsonString that escapes the way a dumped JSON value does, short forms included, with \u00XX for the other control bytes. The Run callback fills one string per batch and writes it all at once. That streams progress without a write per line. The callback returns Out.good(), so a closed output stops the search instead of running on. At the end the command flushes, and a failed flush throws EFileError, matching how write failures are reported elsewhere. The words command's behaviour should stay the same. Only its parsing moves.

Other changes: RunCli needs to dispatch "anagrams", and the help text has to describe the command, its defaults and what each option bounds. The anagram search header and the standard headers for chrono, algorithm, initializer_list, memory and string_view need including. The lexicon goes into a shared_ptr because TAnagramSearch takes one.

Tests should use a dictionary small enough that every anagram of "Rosa" is known by hand. They should compare the results as sets, since the order within a result and across results is probably not fixed, except for --contain's words, which must come first. They should cover the last line's done and count, including when --limit is 0, when the limit is above the count, and when the timeout is generous. They should cover --max-words and --min-length filtering, --contain placing its words first, a limit that cuts the search with done false, option validation for bad numbers and options that belong only to words, and the error when the number of texts is wrong.